The editor benchmark's default of five interleaved pairs gives medians that are too easily swayed by a single noisy run. Its output also doesn't say how busy the machine was, so ratios from a loaded machine can't be told apart from real regressions. The default should go up, and each result should record the machine's load and processor count.

Right now editor_bench reads the pair count from the second argument and falls back to 5. The usage comment at the top of the file says the same. With only five samples the median moves whenever one or two pairs land during background activity. I'm raising the default to 7, which is still odd so the median is a single sample, and I'm changing the comment to match. A negative pairs value is still clamped to 0 by std::max, and 0 still means only our side runs, once per output, for profiling.

The bigger gap is that a printed ratio gives no hint of machine contention. In the shared comparison code I'm adding a load field to Result, filled from getloadavg when the last pair ends. getloadavg can fail, and in that case I return -1 so it shows up as an obviously invalid value. The header line will show the hardware_concurrency count and the current load. I'm also reordering each row so the processor ratio comes before the wall ratio, because it is the steadier of the two. A check should confirm that the default is 7 and that a load figure is printed.